When a fader control (such as "Lobby Gain/Level") is made shorter by dragging its resize handle on the editor canvas, it stops being usable. Its caption and value text shrink until they can hardly be read, or they spill out of their rows, and the knob no longer sits where the current value says it should. A shortened fader should keep its caption and value at a readable size, inside their rows, and keep the knob placed in proportion to the value within its range. This matters because users shrink faders all the time when fitting panels together.

Today a fader dropped onto the canvas is a control built from a label for the caption, a textedit for the value, and a slider track with a knob. When the control is resized with its handle, each part appears to scale its content with the control's height. That seems to be why a shorter fader ends up with tiny text and with the knob in the wrong place along the track. I still need to look at how the QML for the label, textedit and slider reads its size. I'd guess font pixel sizes are tied to the item height, and the knob's position uses a height that isn't the track's actual rHeight less knobSize.

The fix I want is to give the caption and value rows a font size that stays near the canvas standard, with no proportional shrinking. The canvas's standard text is 12 px at this scale, and a 16 px row can hold 11 px, so 11 is the floor I'll hold to. Clipping the text, or letting it overflow, would fail either readability or the existing rule that nothing draws outside its widget. The knob's y should come from the track's own travel, which is rHeight minus knobSize, so it lines up with value, minimumValue and maximumValue however tall the track ends up.

The edge cases are heights where the rows get squeezed. I'll test at 244 and at 200. The resize may not land exactly on the requested height because of snapping or minimum sizes, so I only require the bounds to come within 10 px of it. The knob check has to work out from inside the track: I'll pick the child whose width and height both equal knobSize and whose radius is above zero. Knob placement may only settle after layout, so that assertion should use QTRY_VERIFY2 and not a single check.

Other files have to change as well, namely the widget QML and perhaps the resize logic in the editor. This test file only gains the new test. It also needs QFont included, because the test reads the "font" property and takes its pixelSize.

The test is a data-driven shorterFaderStaysReadable with two rows, one per height. Each row drops the fader from rangedDesign() through EditorFixture and resizes it to that height, keeping its width. For both "label" and "textedit" it requires drawnOutside to be empty. It then finds the non-empty text item, checking children first and falling back to the widget itself, and asserts its pixelSize is at least 11.

For the knob, I expect 1 − y/travel to match (value − minimum)/(maximum − minimum) within 0.02, because the track's top is the maximum. Before that, the test asserts travel is positive and maximum is above minimum, so a degenerate layout fails clearly and never divides by zero.